The route editor panel in the chart window has three command buttons: delete the selected route, delete all routes, and print the selected route. They show the letters "X", "XX" and "P" instead of pictures. The main chart window's speed buttons already show small drawn glyphs, so the editor looks unfinished and out of step with the rest of the window. Each of the three buttons should show its own picture, with no text on it. The pictures should be drawn in the same style as the main window's glyphs, and the two delete buttons must be easy to tell apart.

The main chart window source paints its tool button glyphs in a function, `Glyph(name)`. It draws each glyph into a transparent 16×16 ARGB image with a QPainter, choosing the drawing by name: open, save, print, gps, calc, zoom, measure, route, track, mark, name. A companion function, `SpeedButton(parent, glyph, hint)`, builds an auto-raised QToolButton fixed at 24×24 with that icon and a tooltip. Both live in that file's anonymous namespace, so no other file can reach them. That is probably why `TFormCartaNav::BuildEditorPanel` fell back to a small lambda that creates plain text buttons.

I could copy the two functions into the editor's file. That would leave two glyph painters drifting apart, and the editor needs "print" anyway, which already exists. Instead I'll move `Glyph` and `SpeedButton` out into a shared chartwin unit, SpeedGlyphs, and include its header from both places. The main window then drops its local copies, and its QPainter include goes with them, since painting now happens in the shared unit. Its existing calls to `SpeedButton` should keep working unchanged, as long as the signature stays the same.

In the editor, the `tool` lambda will take a glyph name rather than text and delegate to `SpeedButton`. It still adds the button to the `counts` layout. Taking a `const char*` and converting with `QString::fromLatin1` keeps the call sites short: "delete", "deleteall" and "print". The buttons also become 24×24 instead of sizing to their text. That should sit fine in that row of labels, but it is worth a look.

The main edge case is that `Glyph` silently returns a blank transparent icon for any unknown name, and "delete" and "deleteall" are not among today's names. Without new drawings the buttons would show nothing at all. They would still pass a non-null icon check, so the test has to look at the rendered pixels. The two delete drawings must also differ clearly from each other and from "print", for example a single cross versus a doubled one. A single-pixel difference would not tell the user anything.

The test should build the editor, then check each of the three buttons in turn:
- its text is empty and its icon is non-null;
- it is visible;
- its 16×16 pixmap, composited onto the button's face colour, can be found in a grab of the button, which proves the picture is painted whole and not clipped by the fixed size;
- its picture is different from the other two.

The existing editor tests that click these buttons by their member names should keep passing, since the members themselves stay the same.